"spec" names two unrelated things: the string passed to ConfigureEventSinks, and the test fake's per-counter setup. Each use should get a name that says what it is. Also, a failed event-file open should always report the errno from that failure.

ConfigureEventSinks and ParseSink take a `spec` that is really the name of one sink: "journal", "syslog", "stderr" or "file:PATH". FakeCounterApi also has a struct `Spec` that describes how one fake counter behaves. I rename the parameter to `sink_name` in the header comment, the declaration, the definition, ParseSink and the sink test loops. I rename the struct to `CounterSetup` everywhere it appears, including the `specs` map argument of Add and the local variables in the counter tests. This is a rename only. The accepted names and the thrown messages stay the same.

In ParseSink, the failing open passes `errno` as an argument beside a string built from a substr and a concatenation. Argument order is unspecified, and building that string can allocate, which probably can change errno. So I copy errno into a local right after Open fails, and I take the path substring once. The existing throw and no-throw cases in the sink test still pin the behaviour.